The environments list has no test covering which output the Terminal button opens. Depending on the row's state, the button should show the live output of a running environment, the last output of an environment that has run and stopped, and otherwise open a terminal at the working directory. A running environment that also has a log from an earlier run should still get the live output. Today nothing would catch the button opening the wrong thing, so a regression would reach users who click Terminal and land in the wrong view.

The list test fixture holds `m_process` as a `unique_ptr<HeldProcess>` that starts empty and is reset in `cleanup()`. A case that marks a record running therefore has to create a process itself before it can pass a pid to `store()->setRunning`. The detail-view test handles this with a lazy `livePid()` helper. I'd rather both fixtures simply always have a live process. So the member gets a default initializer of `std::make_unique<HeldProcess>()`, and `cleanup()` replaces it with a fresh one instead of resetting it. That way every case sees a valid `m_process->pid()` and no helper is needed. In the detail test the same move lets `livePid()` go away.

The new case is data-driven over two booleans, running and logged. The expected result is a `TerminalScripts::Shown` value taken from the shared `TerminalScripts` test header. That header lets the list and detail tests build the expected launcher request the same way, via `TerminalScripts::request(shown, id, workingDirectory)`, instead of each test rebuilding script paths by hand. The terminal test drops its own `tailScript` and `outputScript` helpers, which point to the same consolidation. Using `Shown` as a test column probably needs it registered as a metatype, which I still have to check in that header.

The rows cover four states. Running with no log gives live output. Running with a leftover log still gives live output, and this is the edge case most likely to break if the button looks for a log first. Stopped with a log gives the last output. Never run gives the folder. The log is written through `ProcessManager::logFileURL(record.id)` so the button finds it exactly where it looks in real use.

The case adds the record, then optionally writes the log and sets the record running. It finds the row, hovers it so the button becomes clickable, and clicks `terminalButton` with a `RecordingLauncher` in scope. It then compares the recorded requests against a list of exactly one expected request. Comparing the whole list also ensures a single click does not launch anything twice.